When a control client tries to reach a server that is alive but whose connection backlog is full, the connect fails at once and the call is treated as "no peer" (-1). Clients should instead wait briefly for a busy server. The server side must never wait on a client.

Today Exchange calls ConnectEndpoint with only the peer's name. On a Unix socket, connect succeeds immediately or fails, and EAGAIN means the listener's backlog is full. So a live server that has not yet accepted earlier connections looks the same as an absent one. Exchange then returns -1, and the caller concludes there is no peer. My plan is to give ConnectEndpoint a busyWaitMs argument that defaults to 0, so existing callers keep their behaviour. While the failure is EAGAIN and the deadline has not passed, it makes a fresh socket and retries after a short sleep. Any other errno still fails right away, because nobody listening should stay cheap.

In Exchange, the client side passes std::min(timeoutMs, kReplyTimeoutMs) so the wait never exceeds what the caller allowed. The server side passes 0, because a server blocking on a client would stall its own message handling. Tests should cover three cases: a full backlog that drains inside the wait connects, a missing listener still returns -1 at once, and the server side never retries.